The connection test in the database settings dialog carries its own knowledge of how to describe a store. It has one version query for a server and a schema count for an SQLite file. That logic belongs with the rest of the per-backend knowledge, so the two cannot drift apart. The test should still report the server version or the SQLite version, and it should still reject a file that is not a database.

Today DbSettings::testConnection opens the connection and then runs its own query. For a shared store that is "select version()". For a file it is "select sqlite_version(), count(*) from sqlite_master", because counting the schema forces a read, so a file that is not a database fails there. The code then formats the text itself, with a Chinese message for SQLite. This is backend knowledge sitting in a UI class. The Dialect header already answers other backend questions, such as keepsUniqueReadings and hasTable. I'll add Dialect::describe(db, &text) there. It returns whether the store could be read and fills in either the description or the error text. testConnection then only reports the open error, or hands the open database to describe. The QSqlQuery include goes away.

Inside describe I have to keep the two details that matter: the forced schema read for SQLite, and reporting the query's error when it fails. The edge case is a read-only open of a file that is not a database, which must come out as a failure and not as success. A test should pin down three cases: a server reports its version string, a valid SQLite file reports its SQLite version, and a garbage file returns false with an error text.